The status panel and the status view can drift apart: nothing checks that what the panel's widgets display after a tick is exactly what the view says, so a formatting or state difference between them can go unnoticed. Every refresh may also rewrite widgets whose content hasn't changed, which is wasted work and can cause flicker. A panel opened after status is already flowing should show the current status immediately, not sit grey until the next datagram. The datagram builder used to fake receiver traffic should be shareable with other tests instead of living only in the panel tests.

Right now the panel tests build fake receiver datagrams with a builder struct defined at the top of this file. It starts from `ReadStatusFields(test::TaggedStatus(0), ByteOrder::Big)`, sets recognisable values (symbol rate 27500, frequency 12345, code rate 2, signal level 150, lock flags 0x03, LNB flags 0x01, PID slots emptied), and has fluent setters for RF report, LNB, lock, net, level, BER, uncorrectable count, gateway, reserved bytes, PID slots and counters. The view tests will probably want the same datagrams, so I am moving the builder into the shared `test` namespace and keeping only a `using test::DatagramBuilder;` here. Every existing test keeps working unchanged because the name and interface stay the same.

The bigger concern is that the panel and the view each describe the same status. If the panel keeps its own idea of field text, LED colours, indicator states, strength and PID rows, the two can diverge. The view should be the single source of truth, and the panel should only copy from `ticker.view()`. Checking individual strings per scenario does not prove that. A test that compares everything after each step does: every field up to `StatusPanel::kFieldCount`, the Signal and Lock LEDs, every indicator label's enabled flag and state up to `kIndicatorCount`, the strength bar and the PID rows. For this to compile, the view needs matching accessors (`fieldText`, `led`, `labelEnabled`, `indicator`, `strengthValue`, `pidRows`), and I need to confirm they exist or add them.

The sequence in that test should cover the awkward cases, not just the happy path. It should check a freshly constructed panel before any tick, a status with a nonzero BER, an uncorrectable count and one PID slot, a second status that changes LNB, lock, net flags, level and a different slot, and a status with RF report 0x05, LNB flags cleared and a new gateway. It then loses status and idles for nine more ticks, so the not-receiving state is compared repeatedly rather than once, and finally recovers with level 0xFF to exercise the upper bound of the signal level. `SCOPED_TRACE` with a step name keeps failures readable.

Efficiency is a separate point. If the panel rewrites every widget on every tick, a steady status causes needless repaints. I want the panel to compare against what it last wrote and set only what differs, and to expose a count of widget sets so a test can observe this. The test sends one status, records `widgetsSet()`, sends the identical datagram five more times while advancing the clock by `StatusPanel::kRefreshMs`, and expects the count to stay put. It then changes only the level to 100 and expects the count to rise, because the bar must move. That guards against a diff that is so strict it never updates.

The third gap is construction. A panel built after the ticker already has a status should fill itself from the view in its constructor. The test ticks once, builds a second `StatusPanel` on the same ticker, and checks frequency "1234.5", a single PID row "    100 (0x0064)", a green Lock LED and strength 50. These are the builder's defaults and the one slot it set, formatted, so they also pin the formatting itself.

Beyond this file, the panel source needs the change-tracking, the counter and the constructor fill. The shared helper header needs the builder, and its build setup probably needs updating so both test targets include it. The existing tests, such as the grey not-receiving start, should still pass untouched.